The kHz formatter for frequencies lives in the divider tool's helper code, yet the diff tool also prints channel readings in kHz. Frequency text should be formatted in one shared place with the other cell text helpers, so every tool prints the same "798300.000" form.

Right now KhzText sits in the divider tool's helper file and is declared in that tool's header next to RefusalText and ParseFrequencyArguments. It splits the Hz value into sign, whole kHz and a three-digit fraction padded with zeros, using DecimalText. The diff tool's ReadingText calls KhzText too. A tool helper is the wrong home for a general cell-text formatter. I want one formatter in channel/CellText, beside DecimalText and TwoDigitHexText, that both tools use.

I'll move the function body unchanged into CellText, declare it in CellText.h with the same comment, and drop the definition here and the declaration from the tool header. That header then includes channel/CellText.h so its callers still get KhzText. The logic doesn't change. Negative values keep the leading "-", and the fraction stays three digits. A test should pin down "798300.000", a value with a small fraction that needs zero padding, and a negative value.